An empty sprite saved as a bitmap does not read back at its own size. When a stored bitmap has zero width or zero height, the decoder reports a different width from the one stored, so a save followed by a load changes the image's dimensions. Reading such a bitmap should keep its stored width and height, so that empty images survive the round trip unchanged.

In Decode, the early return for a layout with zero width or zero height still checks RLE8 codes through ExpandRle8. It then builds an empty IndexedImage whose width is ConvertedWidth(layout.width). That conversion makes sense when real rows are widened for the chosen ConversionMode. With no rows, though, there are no columns to add. A zero-height bitmap with a nonzero stored width therefore comes back wider than it was written. I'll set the empty image's width to layout.width directly. I'll keep the RLE8 validation as it is and update the comment to explain why the width is left as stored. The mode and black handling don't matter on this path.

Whether a zero-width layout gives a different result from ConvertedWidth(0) depends on that function, which I should check. Either way, using the stored value is correct. I'm also tidying the includes: read_reported.h moves into sorted order, and file_access.h, file_messages.h and window_services.h are dropped. I still need to confirm nothing in this file uses them. A test should save an empty sprite, for example nonzero width and zero height, as a bitmap and read it back. It should check that width and height match, both for uncompressed and for RLE8 encoding.